When a period's list holds thousands of tests, opening its print preview keeps the person waiting: nothing is shown until every test has been read and the whole report laid out. The preview should show the pages of the first rows almost at once, then read the rest and replace them with the complete report. Pages shown early should not claim a total page count or a summary they do not yet have. Printing or saving a PDF from the preview must always produce the whole list. Stopping the reading must leave things as they were, so it can run again later.

Today `Report::preview` connects the dialog's `paintRequested` to a `runStep` that calls `print(target)`. `print` lays out the whole report with `layOut` and then paints it. For a long period the source has to hold every row before anything is laid out, so the preview window stays empty for the whole read. `savePdf` likewise just calls `writePdf` on whatever the source holds.

The report needs a way to say that its source holds only the first rows and to know how to fetch the rest. I'll add a `readRest` callback to `Report`, which takes the widget to put its own progress window over. The period report can set it from `listPeriod`. I'll also add a `layOutFirstRows` that runs the layouter in a "first rows" mode. In that mode it leaves out the summary, drops the last, partly filled page unless it is the only one, and numbers pages with a count of 0. `fillPageNumbers` then prints "…" for that count. I'll split `paint` out of `print` so both the full and the partial layouts go through the same painting code.

In the preview, the first `paintRequested` (tracked by a local `firstPaint` flag) paints only the first rows when `readRest` is set and the preview widget was found. The hard part is when to start reading the rest. A zero-delay timer right after that first paint would probably fire before the graphics view has painted the new pages, and the long read would then hide them. So I'll put a one-shot event filter on the view's viewport. On its first Paint event it removes itself and queues the follow-up on the widget. The follow-up calls `updatePreview` only if `readRest` is still set, since a print may already have read everything. That second `paintRequested` goes down the normal path, which calls `readAllRows` and then `print`.

Reading runs under a progress window that probably processes events, and that could let the preview repaint and re-enter. `readAllRows` therefore takes `readRest` out with `std::exchange` before calling it, so a re-entrant paint won't read again. If the read throws, for example `LayoutCancelled` when stopped, it puts the callback back and rethrows, so a later paint or PDF can still read. While any `paintRequested` handler runs, I'll disable updates on the `QPrintPreviewWidget` through a small guard holding a `QPointer`. The pages it showed are being rebuilt, and its view must not paint them meanwhile. `savePdf` must also call `readAllRows` before `writePdf`, so that a PDF is never just the first pages.

Edge cases: if `readRest` is unset or the preview widget cannot be found, everything behaves as before. The `firstPaint` flag is a local captured by reference, which is fine because the modal dialog runs inside `preview`. The follow-up is owned by the viewport, so it goes away if the dialog does. A change of page set-up before the rest is read simply takes the normal path and reads everything.

A test should fill a period with many tests, for which I'll factor out an `addTestsOfToday(count)` helper. It should open the preview and poll until the preview widget's `pageCount` matches the number of pages in a full `layOut`, which proves the whole report eventually replaces the first pages. Saving a PDF from that state should yield the full list. The existing test that a cancelled PDF of the period report leaves no file and closes the preview must keep passing on the new path.